Pearson's r is computed in two places with their own private copies, and the copies differ slightly: one takes its means via a `mean` helper in double, the other sums in long double. Similarity measures and the correlation tests should share one definition so their results agree and only one copy needs care.

Today the similarity code has a file-local `pearson` that sums into long double, takes the means, then sums the deviation products directly, and returns 0 when sxx·syy is not positive. The test-statistics code has another `pearson` that takes its means from `mean` in double and otherwise does the same. Spearman is handled in both places as Pearson of `midRanks`. The ranking header is already shared by the statistics, tests and similarities, so it is the natural home. Making one file include the other's internals would be worse.

I'll declare `pearsonR` in the ranking header and implement it like the similarity version. For length I'll take the minimum of the two sizes, so a mismatched pair cannot read past the end. Empty input returns 0, and constant vectors return 0 as before. Then I'll replace every call in both files, including the cases for r², (r+1)/2, presence and quadrants. The test file also drops its local `fixed` in favour of `formatFixed` from core/numbers.h, which probably needs checking for the same negative-zero handling. Tests should pin r = ±1 for linear data, 0 for a constant vector, and Spearman matching the result on ties.